Several parts of the installer each carry their own private copy of an "Exists" helper, or call stat() inline, just to ask whether a path is there. The copies differ a little in signature and in spelling, and each file pulls in the stat header for this alone. I want one shared way to check whether a path exists, used the same way across the codebase.

In the nginx install code, nginxCreateSelfSignedSSLCert uses a local Exists(const char*) that wraps ::stat and returns true when the call succeeds. It decides from that whether to create the self-signed certificate and whether to skip generating the Diffie-Hellman parameters file. Other modules do the same job. The service-control and start-up code have std::string overloads, and the EULA prompt code has another copy. Command-line config reading, the service installer, host checks, the Oracle driver copy and product info all call stat() inline with a throwaway struct. The duplication adds no value, and the inconsistent overloads make the existence test easy to get subtly wrong.

I am switching every caller to ops::PathExists and dropping the local helpers and the now-unused sys/stat.h includes. Files that did not already include ops/files.h need it added. PathExists must accept both const char* constants such as kSelfSignedCert and std::string paths. It has to keep the current meaning, which is "stat succeeds", so a broken symlink still counts as absent and the early return on an existing kDhParamFile is unchanged. I am deliberately not using std::filesystem::exists instead. A test should pin down true for an existing file and directory, false for a missing path, and probably false for a dangling symlink.